Two things about the main window bother users. First, when a reminder fires, the popup slides up and takes the keyboard focus, so whatever the user was typing in another program ends up in the popup or is lost. A reminder should appear on top without stealing focus. Only an explicit request, such as a click on the tray icon, should make the window active. Second, on a multi-monitor setup the settings dialog always opens on the primary screen, even when the main window has been dragged to another monitor. It should open centred on the monitor that holds the main window.

Today ShowForm does the whole slide-up, and it always shows the window with View->ShowWindow(TWindowState::Shown). On Windows that state means SW_SHOW, topmost and SetForegroundWindow. On Qt it means show() plus raise(). So a timer-driven reminder and a tray click behave the same, and both grab activation. The enum has only Hidden, Minimized and Shown, so the form has no way to tell the view which kind of showing it wants.

I keep the distinction in the interface and not in the form. Shown changes meaning to "on top but not activated", and a new ShownActive means "and make it the foreground window". ShowForm stays the entry point for reminders and calls a shared SlideUp(false). TrayIconClick calls SlideUp(true). Putting a flag on ShowForm itself would touch every caller for no gain. A separate activate call after showing would be wrong on Windows, where SW_SHOW has already activated the window by then. So the Windows view uses SW_SHOWNOACTIVATE with SWP_NOACTIVATE for Shown. The Qt side needs window-manager hints set before the window is mapped; that logic goes into a helper and needs care, because changing the flag hides the window.

For the dialog, mni_SetClick passes a monitor rect to ShowSetForm so the dialog can centre on it. DialogMonitor returns ScreenRect when the window is not shown. A window waiting in the tray has no meaningful position, even after it was dragged left and then hidden. Otherwise it takes the monitor under the centre of WindowRect. Using the centre, not the top-left, handles a window that straddles two monitors: at X = -300 with width 442 it is mostly on the left one. That needs a new virtual MonitorRect(TPoint) on the view. On Windows it comes from MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfo, with scaling applied. On Qt it comes from screenAt, falling back to the nearest screen by distance. The fake view gets a Monitors list, falls back to Win.Screen, and records "show active" as its own log line.

The tests need to pin down three things. The tray round trip now ends in ShownActive. A reminder logs only "show", and a later tray press adds "show active". The dialog placement test uses two monitors with the primary on the right at origin 0,0 and the left one at negative X. It covers five cases: in the tray, shown at its default bottom-right spot, dragged onto the left monitor, straddling mostly left, and hidden again after a drag. Each case expects the 703×341 dialog centred on its own monitor: the left one when the shown window is mostly there, the primary otherwise.

I also have to check that every other ShowWindow(Shown) caller still wants the non-activating behaviour, and that the Windows E2E hwnd dump still runs in both branches.